Leftover temporary and damaged-copy files next to a document are not cleaned up when the document's file name contains characters such as `*`, `?` or `[`. The cleanup should find and remove every stray file for any file name, however it is spelled.

Right now removeStrayFiles asks QDir::entryList for files matching the pattern name + ".*", and only then checks each entry with startsWith(name) and the tail regex. The name becomes part of a wildcard pattern. If the document name contains `[`, `*` or `?`, the pattern means something else. A bracket in particular can make the real stray files fail to match, so they are never deleted. Escaping the name for QDir's wildcard syntax is fiddly and easy to get wrong. The later checks already do the precise matching, so I will drop the name filter and list every file. I am also adding QDir::System so the listing can return entries that Files | Hidden alone might leave out. The cost is scanning the whole folder, which is acceptable.

A test should create a document whose name contains `[`, `*` and `?`, place `.tmp-XXXXXX` and `.damaged-….tmp-XXXXXX` siblings beside it, and check that they are removed. It should also check that unrelated files, such as ones that only share the name prefix, survive.